Pop-up menus on the panes list commands such as copy or delete with no shortcut key beside them, even though the main window gives those same commands a key. Users cannot learn the keys from the context menu, and the pop-up item acts apart from the window's own command. When a window command has a key, its pop-up item should show that key and be the same command the window uses, so the two cannot disagree.

Today AddItems builds a fresh QAction for every Command item. It tags the action with the command id in its data and an object name, and connects triggered to commands.run. That action never carries a shortcut, so the menu shows none. Giving each pop-up action its own copy of the key is not an option: two actions with the same shortcut in one window make it ambiguous and neither fires. So instead I look through owner->window()->actions() for one whose data matches the command and whose shortcut is set, and I add that action itself to the menu. Sharing a QAction makes the key appear and leaves one holder of it. If no keyed window action is found, I build a new action as before. This assumes the window's actions store the command id in data() the same way, which I still need to confirm.

UpdateStates then needs care, because it would overwrite the window action's enabled state with value_or(true) whenever the pane has no opinion. I tell the two kinds apart by parent: actions the menu created have the menu as parent. For those the fallback stays true. For borrowed actions the fallback becomes their current isEnabled(), so the pane can still disable or enable a command it handles, and otherwise the window's state stands. A test should check that the pop-up item shows the window's shortcut, is the same action object, and keeps a window-disabled state when the pane returns nothing.